In the import window, a pupil who presses Escape to dismiss a pop-up closes the whole window instead, and loses the question in progress in the wizard. Escape should no longer close the import window; only the title bar's close button should. When the window closes, any question folder created there whose database row was never stored should be deleted, so orphaned folders don't pile up. Folders whose rows were stored must be left alone.

Today QImportTopic's closeEvent only saves whether the window was maximized and then defers to QDialogBase. Escape reaches the dialog's default key handling, which probably rejects and closes it. createItem makes a folder for each question and hands its detail to topicEdit_, but nothing remembers that folder. If the row is never inserted, the folder stays on disk with nothing in the database pointing at it. To block Escape I'll override keyPressEvent, accept QKeySequence::Cancel, and pass every other key to QDialogBase. The title bar still goes through closeEvent.

For the cleanup, I'll record each folder createItem makes, keyed by its detail path, in a map. QTopicEdit::save already sets rowStored_ after the insert, so it can emit a new rowAdded signal with the detail path right there. I emit at insert time and do not wait for complete, because complete needs the id too. A row that is stored but whose id is still unknown already owns its folder. QImportTopic collects those paths in a set. unstoredFolders is the map minus the set. closeEvent removes those folders recursively and clears both containers. I'm exposing unstoredFolders publicly so a test can check the bookkeeping: a created-but-unsaved question is listed, a saved one isn't, and closing empties the list. A test should also check that Escape leaves the window open.